Every front end must implement a "HTML control" interface that also makes it write the information report to a temporary file. Each platform therefore repeats logic the core should own. The views also depend on the app, frame or document classes. I want front ends to do only what belongs to the toolkit (navigate, print, hand addresses to the system, close, debug output), and the core to write the report itself.

Today ViewController holds an HtmlControl pointer. To show the report it asks that control to WriteReportFile from run_->ReportPageText(), registers the path with AddTemporaryFile, and then navigates to it. The Windows and Linux views both implement that writing, and the interface's name ties the core to an HTML widget. I will rename the interface to ViewHost, since it is really the host that carries out the controller's requests. I will drop WriteReportFile from it and let ToolRun write the report, returning an optional path. ShowReport then only navigates when a path comes back, and the try/catch still leaves the window as it is on failure. InitialUpdate will test run_->window() against kWebPage rather than comparing the command to u"LINK".

PageLoaded should only start the close timer for kCloseLater. I still need to check what ToolRun::PageLoaded returns now, and that nothing else expects an immediate close. The views should stop exposing controller() and offer InitialUpdate, OpenMenuTarget, CanGoBack and CanGoForward instead. They should take a ToolRun directly, not the app, frame or document. Tests should cover that a report which cannot be written navigates nowhere, that a written one navigates to its file, and that kCloseLater starts the timer.